The GUI page test reaches into page values by bare string names such as "alpha" and "do-bootstrap". With untyped access, a misspelled or renamed option, or a read of the wrong kind, is only caught when the test runs. The test should use the typed option keys the difference page now defines, so that such mistakes fail at compile time. It should also build against the split page-layout header.

Today defaultsAndReset checks the model's values with Text("alpha") and Switch("do-bootstrap"). It includes gui/analysis_pages.h, which no longer fits the project. The layouts are moving to per-page widgets behind gui/page_layouts.h. PageWidget now binds controls by typed keys (FileKey, SwitchKey, TextKey). The name-based setters are renamed to SetFileByName and SetOptionByName. The test should follow the same model. I will read the values with Get(difference_options::kAlpha) and Get(difference_options::kDoBootstrap), including app/pages/difference_options.h, so the return type comes from the key: a string for alpha and a bool for the switch.

The assertions stay the same. Alpha still defaults to "0.10" and bootstrap is off. Only the access path changes. I should still check that the values class exposes a templated Get for every key kind. I also need to check that page_layouts.h declares InstallAnalysisPages with the new ports argument, which desktop.cpp now passes.